The workstation keeps no tamper-evident record of what its users change. That includes catalogue uploads to scales and journal downloads. When someone asks what was sent to a scale at a given moment, or who changed what and why, the command line has nothing to answer with.

Users want an audit trail they can check, read and sign from the command line. They also want to attach a reason to whatever a run changes.

The CLI header today holds CliOptions, which carries the command options as strings, and it declares one run function per command, among them scales, download, report, export, upload and status. Nothing there knows about an audit trail. My plan is to add an audit command. It will take verify, scale and checkpoint as subcommands and be dispatched like the others through a runAudit declaration. I also need to add a few options. Reason and at stay plain QStrings, the same as from or to. Checkpoint becomes a QStringList, because the user may pass it more than once, so main reads it with parser.values rather than parser.value.

Every command that changes something has to record an event. So I am declaring an openAuditTrail helper that takes the options and the WorkMode. That way each run opens the trail the same way and writes a note to standard error when it cannot, instead of each command repeating the setup. main's per-command table of allowed options needs an entry for audit that lists at and checkpoint. Reason is global, so it should probably not go in that table.

Tests should pin down a few things. Giving a checkpoint file more than once must keep every file. The reason must reach each recorded event. Using at or checkpoint with another command must still be rejected.